The subscriber proxy test, which checks that every request goes to the camera whatever the proxy environment says, can hang for a long time if it fails. A request that wrongly goes to the never-answering proxy should end quickly, so that a failing run finishes soon and does not stall the test suite.

The test points the proxy environment at an UnansweredListener, which accepts connections and never replies, and then runs with test::fastSubscriberTiming() installed through ScopedSubscriberTiming. If a regression sends a request through the proxy, nothing answers it, so it stays open until the subscriber's time-outs expire. The fast timing profile probably leaves the short connect and total time-outs long enough that the failing case takes far too long to report.

I am keeping the fast profile as the base and overriding only shortConnectTimeoutSec and shortTotalTimeoutSec, setting both to 2, before handing the struct to ScopedSubscriberTiming. I am not changing fastSubscriberTiming() itself, because other tests share it and could depend on its current values. Requests that go to the camera simulator should still succeed well within 2 seconds, though I still need to check that those requests use the short time-outs. A comment will explain why these overrides exist. The test's assertions stay the same; it should still pin down that the camera receives every request and that nothing reaches the proxy.